When old orders have been moved into the archive, a history report for a period that covers them quietly leaves them out. The cashier or manager sees totals that look complete but are short, with no hint of why. What is wanted is this: when a report is loaded for a period whose orders sit partly in the archive, the user is told how many are missing, and is pointed to the Database page of the settings where they can be restored. The message should follow the chosen interface language.

LoadHistoryForPeriodFromDb builds a query for the period, the establishment and the condition, and fills M().ListKasPeriod through LoadPaidChecksFromDb. It reads only the live order tables. Orders that were moved into the archive for that range are therefore simply absent. Nothing warns the user, so a report over an archived range looks complete but is wrong. I plan to ask the archive how many orders it holds for the same start and end in the current establishment (S().CurZavedId), using ArchivedOrdersInPeriod from the order archive code, and to show an info message with that count.

The check belongs right after the checks are loaded, so it runs once per report load. I will not fold the archive into the report itself. The archive is something the user restores explicitly, so a notice that names the count and the settings page is the honest minimum. An end of zero or below probably means an open-ended period, so I pass a far-future bound of 1e9 instead. If the archive cannot be read, the DbError is swallowed and the report goes on as before, because a failing notice must not break the report. The message is shown only when the count is above zero. The text follows S().LangIndex: Russian at 0, English otherwise. This needs the archive header and the messages header for ShowInfo.

A test should pin down the following. A period with archived orders for the current establishment shows the message with the right count. A period with none, or archives that belong only to another establishment, shows nothing. An unreadable archive still loads the report without a message. An end of zero still counts the archived orders after the start.